When an assertion fires with a long info text, such as a whole line from a file or a large value, the assertion report is never shown. Building the report fails first with its own assertion. Reports must be built whatever the length of that text, so the real failure is logged and shown to the user.

Today Assert builds its details with STRING::Format, and AskToContinue builds the message box text the same way. The comment I am adding says that Format works into a fixed buffer and asserts when the result is too long. The info argument can be arbitrary caller data, and conditionText and errorText can be long too. So a big input trips Format's own assertion before the real one is logged. That nests into Assert again, and the original report is lost. AskToContinue wraps the already formatted details in a second template, so it has the same limit and probably hits it even more easily.

I won't raise the buffer size, because any fixed size only moves the limit. I also won't truncate info, because the log should keep the full text. Instead both sites go through FormatAnyLength, which sizes its output to the result. It still needs a look that this helper handles the same varargs types used here: const char*, int and the results of c_str(). A test should pass an info string far longer than Format's buffer. It should then check that the logged "*** ASSERTION FAILED" text contains the whole string and that no nested assertion fires.